Module firmware releases are read inline in the standard identify path: split at the first point, each side converted and cast to a byte. A value above 255 wraps instead of holding at the byte limit, and "major.minor.patch" strings such as the KQPS VER word have no common reader. One shared, predictable way to read releases is wanted.

Today standard_identify finds the first '.' in the BDFREL reply and returns -1 if there is none. It runs decimal_field on the text before the dot and on everything after it, then casts each result to std::uint8_t. Anything over 255 therefore wraps. The parsing is also private to this one spot, so a three-part release like the KQPS VER word would need its own copy. I'll add a protocol-level helper that takes the text and a minimum number of points. It reads up to three parts: for each, it skips leading spaces and tabs, takes the leading digits as a decimal, and holds the value at 255. Non-numeric text counts as 0. The third part runs to the end of the text. I'm not just tightening the cast at the call site, because the three-part caller needs the same rules.

With points set to 1, a BDFREL reply without a dot still fails, as it does now. I'll switch standard_identify over, and the VER reader probably wants the same change; that still needs a look. Tests should cover "1.2" and "1.2.3", a missing point when one is required, "300.1" holding major at 255, whitespace and non-numeric parts, and extra dots after the patch.